The toolkit's methods named MessageBox and FindWindow clash with the Windows header macros of the same names. Today the backend header has to #undef those macros, and that breaks any code that includes <windows.h> the normal way. The toolkit's own names should stop colliding with the Win32 macros, so Windows code can include the headers normally.

At present the header that wraps <windows.h> pulls it in and then #undefs FindWindow and MessageBox. Without that, Backend::MessageBox, Backend::FindWindow, TApplication::MessageBox and their overrides would be rewritten into the W or A variants. That only works when every translation unit includes headers in a careful order, and it takes the Win32 macros away from any code that uses them. The cleaner fix is to give the toolkit's methods names that no Windows macro claims: ShowMessageBox and FindTopWindow. Then the wrapper can include <windows.h> as it is. Wrapping the names in parentheses to suppress the macro at each call site is the other option, but it is brittle and easy to forget.

The rename touches the abstract Backend, Win32Backend, HeadlessBackend, TApplication (including the call inside ShowException) and the tests that call these methods. Win32Backend::ShowMessageBox still calls ::MessageBoxW directly, so the call the user sees does not change. The tests should show that the renamed methods behave exactly as before: the queued answer comes back, the default OK answer is used when nothing is queued, the shown boxes are recorded, and the application window is found by class and title.